The valence coder's output is a stored format, and the exact order of symbols it emits is defined behaviour. Today the tests only check that every mesh round-trips under every setting. That means a rework could change the bytes written and still decode its own output, and nothing would notice. We need a test that fails whenever any test mesh's encoded streams change under any codec setting. It should also give a simple way to regenerate the expected values after a deliberate format change, so that intended updates stay cheap and unintended ones get caught.

The existing test, ValenceCoderRoundTrip.everyMeshWithEverySetting, loops over roundTripMeshes() and allSettings() and calls checkRoundTrip for each pair. That proves encode and decode agree, but it says nothing about the bytes themselves. I'm about to rework the coder, so I want to fail when those bytes drift, because a change that alters symbol order breaks files written earlier even when it still round-trips with itself.

Storing every stream verbatim would be bulky and hard to review. Instead I'll fold each mesh's streams under all twelve settings into one 64-bit FNV-1a hash and keep a table of one constant per mesh. Before each stream's bytes I mix in its length, four bytes starting from the low one. Without the length, two settings could shift bytes across stream boundaries and produce the same concatenation. The encoding goes through the same buildMesh and encodeToBytes helpers the round-trip test probably uses, with a fresh PolyMeshT for each setting, so no state left over from an earlier encode can leak into the next one. The bench tool is getting a matching --digest mode with the same FNV-1a constants, so outside a unit test two builds can also be compared mesh by mesh.

Some edge cases matter. The table is keyed by position, so I assert the table size equals the mesh count. I also check each name against its table entry, so that reordering or adding meshes produces a clear failure instead of confusing hash mismatches. The hash failure message carries the mesh name. When the UPDATE_GOLDEN environment variable is set, the test skips the count and value checks and prints each entry in the same source form as the table, ready to paste back in. This needs <cstdlib> for getenv and <utility> for std::pair. The printf casts to unsigned long long so the %016llx format is portable.

The golden table should cover every mesh in roundTripMeshes, including the degenerate ones (triangle, bowtie), the high-valence fans and cones, and the multi-component and holed grids, since those are the ones most likely to take unusual coder paths. A failure here should always be read as "the format changed". Fixing it either means updating the table on purpose or backing out the coder change.